A CT head stored as an Analyze volume can be encoded four ways: Int16 CT numbers in little-endian or big-endian byte order, Int16 CT + 1024, or unsigned CT + 1024. Today nothing checks that a study opened from such a volume looks the same and processes the same whatever the encoding. Reads are per slice, so a slice with no negative sample could be levelled differently from its neighbours. I want an end-to-end check on a head with three slices. For each encoding, opening it as a study should give the same display bytes and pixel offsets per slice. Every Run-chain preset should give identical results across encodings and should show the brain. This matters because users' scans come in all of these encodings.

The Run_Chain fixture already checks that different encodings of one slice give the same results. It opens each one, runs the chain, compares the monitors, then destroys the MDI children and restores the current folder. Nothing does the same for a multi-slice Analyze volume opened as a whole study. Volumes are now read slice by slice, and the pixel offset follows each slice's smallest sample. The intercept depends on whether the volume holds CT numbers, meaning it goes below 0, or CT + 1024. A third slice lying inside the brain has every value above water. If the reader decided the encoding per slice, that slice would be treated as CT + 1024 in a CT-number volume and its water level would shift. The study path needs a test of its own against that risk.

I'll build the volume from the shared helper header, which gives a head phantom of three slices and a list of encodings, and write each encoding into its own Temp_Dir. Writing files at run time is better than checking fixtures in: the phantom is parametrised by side, and the same volume feeds the image-file and shell tests. The 128 side matches ct_phantom::make({.size = side}), whose brain mask I use to check that something sensible is shown.

For each encoding the test goes through these steps:
- Open the file through the headless script and issue the open-study command (40078). It should find one MdiOpenChild with three slices in Study_State.
- Point keep_results_in at the fixture's dir, reset Study_State.processed, and run the chain command (40086). That should return 0 and give five monitors.
- Per slice, copy pixels8 and the pixel_offset. The first encoding records them as reference values. Later encodings must match exactly, which is what "same water level in every slice" means once the display bytes also match.

Then, for each of the five presets (traced by run_presets::names) and each slice, I take shown() of the monitor. Its size must be n. Later encodings must differ in zero pixels. I count the differences instead of comparing vectors directly, so a failure gives a count rather than two huge dumps.

For the first encoding I also require that more than half of the brain mask's pixels come out nonzero in the result. Otherwise "all encodings agree" could hold trivially on a blank image. Slice 2 is skipped here: it lies inside the brain and is not a cross-section, so the phantom's 2D mask doesn't describe it.

Edge cases:
- The first encoding is detected by displays being empty. ASSERTs can return early, but they abort the whole test anyway.
- Teardown must close the series monitors and the study child, then restore start_folder, so the next encoding starts clean with exactly one study child.
- SCOPED_TRACE on the encoding name, slice and preset keeps failures readable.

The test needs an include of the helper header. Other tests change alongside: the shell and image-file expectations for per-slice offsets move to CT-number semantics, and they belong with the reader fix. What this test pins down is that encoding never leaks into the study's display or into any preset's output.